The tar tool tests, like several sibling fixtures, build their shell commands by hand-wrapping the temp folder path in single quotes. A folder path containing a quote breaks the command. Each fixture also repeats its own tool-presence check. The tests should run reliably from any path, and this logic should live in one shared place.

Right now TarTools::Have loops over the tool names and calls FindTool on each. It records the first one that is absent in missing and returns false. Run and Output both prefix the command with "cd '" + path + "' && ". That quoting breaks as soon as the temp directory contains a single quote. The ZipTools, ZipWriterTools and StreamTools fixtures copy the same loop and the same prefix. IsoTools uses its own Q helper instead. I could patch the quoting in each fixture separately, but that keeps the duplication. So I'm putting HaveTools, ShellQuote and ShellIn into the testutil header. ShellQuote wraps the word in single quotes and writes each inner quote as '\''.

In this file, Have becomes a one-line forward that still fills missing, so the skip message keeps naming the absent tool. Run and Output switch to ShellIn and keep their existing exit-code assertions. The shared header also needs initializer_list. IsoTools discards the missing name, and its Q helper may now be unused, which still needs a look. A test should check that ShellQuote handles embedded quotes and that HaveTools reports the first missing tool.